The engine keeps its per-thread state in separate thread_local globals scattered across many source files: the clipboard picture source, image ID source, encoder table, image slots, session and hooks, and FreeType library. Nothing governs how that state is created, reached or torn down, and each file handles it in its own way. I want every piece of per-thread engine state to go through one shared mechanism, with behaviour unchanged for callers, so thread-state handling is consistent and can be reasoned about in one place.

In this file the clipboard hook is a bare thread_local ClipboardPictureSource named tClipboard. LoadImageFromClipboard checks whether it is set. If it is not, it falls back to LoadImageFromHostClipboard. Otherwise it calls the source, loads the returned picture, and releases it. SetClipboardPictureSource assigns the source. Other files do the same with their own globals. I am moving all of them onto a ThreadState<T>() accessor declared in imaging/engine/thread_state.h. It probably keys storage by type. That is why I wrap the std::function alias in a small ClipboardSource struct: a distinct tag type keeps this slot from colliding with any other state that happens to share the same std::function type. The image ID source gets its own InjectedSource wrapper for the same reason. A Clipboard() helper returns a reference into that state, so the setter and reader keep their shapes.

The behaviour has to stay the same. When no source is set, the host clipboard path still runs. An injected source returning nullopt still yields GenericError. The picture is still released after loading. In LoadImageFromClipboard I fetch the reference once, not calling Clipboard() twice. The other files (encoder table, image table, session, ID source, font metrics) change the same way. A test should set a source on one thread and confirm it is used there, is not visible on another thread, and that clearing it restores the host fallback.